Some identifiers in the code still use Portuguese words while the rest reads in English. One example is the test helper `Store` with its `laboratorio` member. The mix makes the code harder to follow. These names should read in English, and the behaviour and the demo data generated in the tests must stay the same.

In this test file, the local `Store` struct has the fields `cnpj`, `estacao` and `laboratorio`. When the suite builds its demo options, it copies each field into the options object `o`, so `o.laboratorio` is set from `s.laboratorio`. Names across the project are being moved from Portuguese to English, and this struct is local to the test's anonymous namespace. Renaming its member to `laboratory` therefore affects nothing outside the file.

The struct's brace initialisers are probably positional, so they need no edits. I only have to update the one read site. `o.laboratorio` belongs to the demo options type, which is defined in another file and is not being renamed here, so that assignment target stays as it is. I also leave `cnpj` and `estacao` alone, since `cnpj` is a domain term and `estacao` is used to build account names. A clean compile together with the existing suite passing unchanged is the check that matters.